Each recovery engine (deep members, fast FAT, fast NTFS, file-type) has its own way of receiving a found file's bytes and its own copy of the write-and-report logic. The result is duplicated code with behaviour that can drift apart. Every engine should write found-file data through one shared sink interface, so recovering and previewing work the same way everywhere.

Right now the professional member's pure virtual WriteData takes a deep::DataSink, which lives in the deep engine namespace. Its WriteFile opens that sink on the path, maps bytes done to a percent for item_, tracks whether 100 was already reported, and handles cancel and errors. The fast FAT and file-type engines use templated Sink/Progress parameters instead, and the fast NTFS engine has its own Guarded wrapper. I want one sink type from a common header that every engine can take by reference, plus one std::function<int(uint64_t)> report. The file-output and tree-recovery logic can then live in shared helpers such as WriteFoundFile and RecoverTree, and each engine stops carrying its own copy.

This header mostly needs its WriteData signature switched to the common DataSink, plus the new include. The FAT and NTFS overrides change with it, and probably any other subclass does too. Keeping the virtual, rather than templating, fits this inheritance-based design. The deep member's OpenPartitionSource should also call device_.fd() as a method, which suggests the device type changed alongside. A test should pin down that write errors, cancellation, and the single final 100% report behave exactly as they did in the old WriteFile.